The programs name the plain key codes they act on (Enter, Esc, Backspace, Ctrl+letter) separately in several places, with differing names and types, and some as bare numbers with a comment. Each key should have one shared definition that every program and test uses.

Today each place defines its own copy. The line reader keeps ENTER, LINE_FEED, ESC, CTRL_C and others in an anonymous namespace. The editor's key table defines CTRL_G and CTRL_R but writes Ctrl+N, Ctrl+X and Ctrl+Y as 14, 24 and 25. The flood animation and another file each declare their own KEY_ESC, and the flood table writes Enter as '\r' and '\n'. The escape decoder holds ESC as an unsigned char 0x1B. The tests use CTRL_N, CTRL_X, CTRL_Y, CTRL_R and ESC from a definition of their own, which probably goes too. I'll put plain constexpr ints next to the ScanCode enum in the shared key header. The KEY_ prefix matches KEY_EXTENDED and avoids clashes with leftover local names.

The decoder is the case to check. It compares unsigned char bytes with KEY_ESC. Integer promotion keeps that comparison at 27, and Key() probably takes an int, but that needs a look. Every user must include the header, which they likely already do for KEY_EXTENDED and the SCAN_ codes. Behaviour should not change, so the existing tests should pass as they are: a lone Esc at the end of input, Esc followed by Esc, and the editor's Ctrl keys.